The source files don't follow one consistent layout. Some lines run well past the project's column limit, for example the long Translate(...) calls in the xlsx reader's error messages, the date formatting in setNumber, and the setNumber call in readSheet. Short functions and case labels are packed onto a single line in some places and broken out in others. I'd like the whole codebase brought into one uniform style so that later diffs only show real changes and reviewers aren't distracted by formatting noise. Behaviour must stay exactly as it is.

Right now this xlsx reader mixes layouts. In partError, the pr_missing and pr_damaged cases each return a Translate(...).arg(...) chain written on one long line, and "case pr_ok: break;" sits on a single line. xmlError passes both Translate arguments on one overlong line. In setNumber, the date branch builds the text from QDate(1899, 12, 30).addDays(...).toString(...) all on one line. In readSheet, the call setNumber(cell, number, style >= 0 && ... ? Kinds[style] : nk_plain) also runs past the limit. The other files being reformatted at the same time have the same problems: one-line function bodies, inline case labels, and a template header on its own line. So the cause is no single agreed formatter configuration, not a fault in this file.

I'll apply the formatter over the project instead of editing lines by hand. That keeps everything consistent: Translate arguments wrap with the second argument aligned under the first, .arg chains get their own indented lines, case labels always get their own line, and long expressions break after "=" or at an argument boundary. Fixing only the worst lines by hand would leave the rest inconsistent, and the next automatic pass would rewrite them anyway.

The only thing that matters beyond appearance is that nothing changes in meaning. The ternary in readSheet has to stay as one argument, including its bounds check (style >= 0 and style below Kinds.size()) and its nk_plain fallback. The date branch must keep its guard of Value > 0 && Value < 2958466, the floor of Value, and the "dd.MM.yyyy" pattern. The message strings and translation keys such as Cpet_XlsxPartMissing and Cpet_XlsxXmlDamaged must stay byte for byte identical, because any change there would break lookups. Wrapping the switch in partError adds no fallthrough, since every case still returns or breaks. The MaxPartBytes / (1024 * 1024) argument stays untouched.

No new test is needed. What has to hold is that the existing tests still pass unchanged, especially the ones checking the xlsx error texts and date conversion. Ideally there is also a check that running the formatter again on the result changes nothing, so the style doesn't drift back.